Several benchmark programs each carry their own copy of the same timing helpers: the median, the thread processor-time reading, and the routine that times repeated runs on both the clock and the processor. The copies have started to drift; one computes the median differently for even counts. The benchmarks should share one set of helpers so every program reports comparable figures and fixes land once.

The journal benchmark defines, in its anonymous namespace, a median that averages the two middle values for even counts and returns 0 for none. It also has threadCpuMs reading CLOCK_THREAD_CPUTIME_ID, a Timing struct of wall and cpu, and times(), which runs work `runs` times and returns the median of each. Other benchmarks repeat the same code, and the shared Bench header already holds median and msSince. The journal text benchmark's median simply takes v[size/2], which picks the upper middle for even counts. I want one header of timing helpers in namespace Bench, included by the shared header too, so everyone uses the same definitions.

Here I drop the local copies, include the timing header and bring in Bench with a using-directive. readView and the rest stay as they are. The journal text benchmark changes behaviour slightly for even run counts, which I accept as the correction. Any benchmark with its own struct named Timing would clash with Bench::Timing, so the paste benchmark's struct becomes PasteTiming. I should check that each program still builds and that, for odd run counts, the reported medians match what they were before.